The candidates card fills in the privacy form itself. It reaches into the form's field names ("txtPaziente", "txtCodFisc", …) and sets today's date as the signing date. The privacy window should own the knowledge of its own fields. Any card that opens it should be able to hand over the member's record and get the same prefilled form, without repeating that mapping.

Right now TfrmCandidati::cmdPrivacyClick builds a table that maps S::FieldId values (fCandidato, fLuogoNasc, fDataNasc, fCodFisc, fCitta, fCap, fIndirizzo, fCel) to the privacy window's edit names. It reads each value from m_edits, trims it with Blanks::trimmed, and shows it with FieldBehaviours::showText. Then it writes Formats::shortDate(Clock::today()) into "txtData". That is the only reason this file includes clock.h and formats.h. The mapping belongs to the privacy window. Any other card opening that window would have to duplicate it.

I'll give TfrmPrivacy a method that takes a TSchedaAnagrafica and fills the same eight fields plus the date. It will map pointer-to-member QString fields to the same control names, with the same trimming. The candidates card then passes cardRecord() instead of reading its edits, and the two includes move to the privacy source. The privacy header needs members/schedaanagrafica.h. One thing still needs a look: cardRecord() probably builds the record from the current edits. If it doesn't reflect unsaved typing, behaviour would shift. A test should open privacy from a candidate with padded values and check each field comes out trimmed and "txtData" holds today's short date.